Parts of the codebase do not match the agreed formatting style. One-line function bodies sit on the same line as their signature, and some lines run past the column limit. The source should be brought in line with the style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

In this header, the non-const `current()` in `Strategy` packs its whole body onto one line. It forwards to the const overload through `static_cast<const Strategy*>(this)` and then `const_cast`s the result. The const `iterator()` builds an `IteratorStrategy<const T>` from `m_tail ? m_tail->next : nullptr` in a single return statement that runs past the line limit. The same pattern of inline short bodies and overlong lines probably shows up across the project, in the allocator helpers, the `Integer` operators and the I/O wrappers. So I am treating this as one pass of the formatter, not a hand edit of each file.

The only changes are layout. Short bodies are split onto their own lines, and the long constructor call wraps after the opening parenthesis. The tokens stay the same, so the semantics stay the same. The const/non-const forwarding stays as it is. No test is needed beyond the existing build and suite, plus the formatter check coming back clean.